Result windows each keep their own copy of the cells. A window opened after racing has begun shows only what its own refill wrote, so it can lack things the other windows of the same kind show, such as the white flags of a new run. Every window of a kind should show the same cells, each in its own column order. The main-loop speed benchmark should then measure this arrangement and reach the higher targets it now sets.

Today the benchmark builds each TFResults from the headers and the column dialog, then calls SetDataRows with the controller's RowCount. That fits the current design, where each window's grid holds the data. The fix is to have the controller own one results model per layout kind and pass those models into every window's constructor. With that, SetDataRows is no longer needed, because the row count comes from the models. I could have kept per-window grids and copied the first window's cells into each new one, but then ten windows still mean ten sets of writes. Shared models let a line write each cell once per kind. That is the reason I can now ask for at least 40,000 lines per second painted, 200,000 without the frames, and a refill of ten 1000-row windows under 10 ms.

The benchmark therefore has to construct windows from Ctl.Models, which also affects the main window's CreateResultWindow, the test harness, and the display benchmark. That display benchmark should refill the models of every kind at 1000 rows, not write into ten windows. I also want BM_RefillAll to report the row count it ran with, so the 10 ms figure can be read against it. The tests should check two things: a window opened later matches the first window cell for cell and picture for picture, and removing the marker column leaves no picture where it used to be.